The share figures in this month-by-month summary grid convert whole-number amounts to floating point and pass the result to the generic pattern-string formatter. Other screens are moving off that formatter to typed helpers, one for dates and one for amounts. The shares should be worked out and written the same shared way, from the exact amounts. A section without money should still show "0".

At present FillShares reads each amount with AmountOf, casts it to double, and hands part and total to the local shareText. That function returns "0" when the total is zero and otherwise calls Format(part / total, "0.00%"). So the division and the rounding both happen in floating point, and a pattern string decides how the percentage looks. The other screens are replacing Format with typed helpers: GridRocDate for dates and AmountText for amounts. This grid should do the same, so that a share shown here matches a share shown anywhere else.

I'll have shareText take int64_t for both the part and the total, and drop the casts in FillShares. It will delegate to a shared routine that computes the ratio from the integers and a second one that writes it. I keep the zero-total guard here because that "0" is this screen's own convention, described in the comment above FillShares. I could keep the double path and just wrap Format, but that leaves the rounding in floating point. Going through the shared helpers puts the rounding rule in one place. I need to check that the shared text still gives two decimals and a percent sign, like the old "0.00%" pattern. I also need to check how it handles negative subtotals, which a refund-heavy month could produce. Tests should cover a zero total giving "0", a part equal to the total giving 100.00%, and a share that falls exactly on a rounding boundary.